The document list dialog that the archive opens falls behind its sibling windows. Its parent is whatever window happens to be active when it opens. If no window is active at that moment, for instance right after another message box closes, the dialog can open without a proper owner and sit beneath the archive. The list also has no quick-hints button and no free-text search across the grid, both of which the other archive windows are getting. The list should open above its owner reliably, offer the hints button at the top, and let the user search inside the table from the toolbar.

Right now `TFormListaDocumenti` hands `QApplication::activeWindow()` to its `QDialog` base as the parent. That works while some window has focus. When none does, typically in the gap after a modal box has just closed, the parent is null and the dialog becomes a free top-level window. The archive runs modally and stays on top, so a free dialog can end up hidden behind it or fail to take input. The test in the archive suite pins down the same requirement for the manager itself: every question and message must open above the archive even when no window is active.

The fix I want is to ask for the owner through `support::FinestraProprietaria()` in `QtUserDialogs.h`. The name suggests it resolves a sensible owner window instead of trusting whatever is active, though its fallback rules still need a look. The other dialogs in this area, `TFormImpostaPrimaFattura` and `TFormSceltaSommaArticoli`, make the same switch. In the prima-fattura form the explicit `parent` still wins when one is given. I could have patched this one constructor with an ad-hoc fallback to the main window, but one shared helper keeps the owner choice consistent across forms and places where message boxes come from.

For the hints button I follow the pattern used in `TFormCaricaFattura`. A margin-free horizontal row holds a stretch and then the widget returned by `services::PulsanteSuggerimenti(this)`, so the button sits on the right. That row goes at the very top of the main vertical layout, before the toolbar. I keep the pointer in `BtnFastHint`, which means the header has to declare it.

Free search is one more toolbar button, placed right after the three filter toggles and before the expanding spacer. I build it with `CreaInterruttore` so it looks like its neighbours and reuse the "BtnCercaRiga" glyph. That helper produces toggles, though, and a search command is a one-shot action, so I turn off `setCheckable` and give it its own tooltip. The click handler `BtnRicercaLiberaClick` asks `services::TFormRicercaInTabella::Istanza()` for the search form and, if one comes back, calls `RicercaInGriglia(Griglia)`. Guarding the null return matters because the instance may not be obtainable, and the click should then do nothing rather than crash. The header needs the new slot and the button member, and the two services includes are added here.

The edge cases are few. The dialog still connects `BtnRipristinaOrdinamento` and the filters as before, and none of those paths change. Because the search button is not checkable it never stays pressed, so it cannot confuse the filter-state logic that reads the other toggles. Placing the hints row first changes the vertical layout slightly, and the 940×560 size stays as it is.

A test should open the list offscreen with no active window and confirm that its parent is non-null and that the dialog is the active modal above the archive. It should also click the search button and check that the search form targets `Griglia`, and that the hints button exists and is visible. The archive suite already has helpers that answer boxes as they come up, so the same approach can read the owner of each box the list raises.